The keyword page's export commands (export all, export the selected rows, export the top 10/20/50/100, and show the used words) live inside the page widget. Unlike ranking, deleting and the group commands, they cannot be exercised without building the whole widget. They should sit with the page's other commands, where tests can drive them.

Today `ucKW` carries all four export handlers inline inside `guarded` lambdas, reading `m_model`, `moDBaser` and `m_log` directly. `KWPageCommands` already holds the store, services, page type and group id but knows nothing of the grid, and all four of the exports need the grid's rows. So I give `KWPageCommands` a read-only pointer to the `KWGridModel`, passed at construction, and move the four bodies over. Each handler then becomes a one-line call, and `guarded` still logs the error the used-words export throws when no word has two or more characters. In `ucKW` the commands member must be declared after `m_model`, because it is initialised from it. The top-N export can reuse the selected-rows path, since that already returns on an empty list, so the old separate zero-rows check goes away.

Because the constructor now takes the rows, the existing tests must build a `KWGridModel` (a null icons pointer is probably enough for an empty grid) and pass it in. Their rank, delete and respell expectations stay as they are. Tests for the exports themselves would be a natural next step.